When the user switches language, the main window's texts follow, but the "create" dialog (the one that opens when adding to the catalogue) keeps its built-in English title "New". Its title should take the chosen language's wording, as the rest of the interface does, so a German user sees "Neu" rather than a stray English caption.

Today ChangeLanguage updates the texts it knows about, such as the found counter, which reads "Gefunden: 1,234" after switching to Deutsch.lng. The create dialog, a QDialog child of the main form named "NewForm", appears to keep the design-time title it was given, "New", regardless of the loaded language. The likely cause is that the dialog is not among the widgets whose captions are refreshed from the language table. I want its window title looked up in the language file like other captions, and to fall back to the design title when the file has no entry for it.

For the test, I extend languagesOfBothFoldersAndCountersKeptAcrossAChange rather than writing a new one, since it already sets up a data-folder Deutsch.lng that wins over the shipped one. I add a second entry, 02000020="Neu", to that file, which I expect is the id for the dialog's caption, though the lookup still needs checking. Before the switch the test asserts the title is "New". After ChangeLanguage(u"Deutsch.lng") it asserts "Neu". That pins both the untranslated default and the replacement, and it also shows that the data folder's file is the one read. The catalogue test that opens the dialog through btnAdd should also confirm that the default title is "New" when no language is loaded.